The anomaly grids have two problems. Two-character headings such as "人気" in 30-pixel columns get elided and become unreadable. The searches also rerun on triggers that don't match user intent. They should rerun once for each time the user applies, and stay idle on a refused time or a reloaded latest snapshot.

Each grid view currently uses gothicPixelFont(12) with the default elide mode. The rules give two-character headings only 30 pixels, so Qt replaces part of "人気" with an ellipsis. I want to drop the font to 11 pixels, turn eliding off with Qt::ElideNone, and disable word wrap. Any overflow is then clipped and the characters stay whole. Widening the columns is not an option, because the widths come from the rules.

showRace keys the rerun on the day name, the race, the selected time bytes, and the snapshot count. A reloaded latest snapshot changes the count and triggers a rerun. Reselecting the same time leaves the key unchanged, so nothing reruns. I'll key on the race plus the view's timeSelections() counter instead. Shown becomes race and timeSelection, and the header comment is updated to match. I still need to confirm that a refused time leaves the counter unchanged. A test should check that reselecting the same time reruns once and that a refused time causes no rerun.